Note times are plain local wall-clock strings with no zone. When clients and the service sit in different time zones, or a machine's clock is off, "newer wins" compares the wrong moments. A note edited later can lose to an earlier one. Times should travel with their zone and be corrected for clock offset. The app should keep seeing times in its usual form, and older services must keep working.

Right now CNetMgt::post sends whatever created_at, updated_at, start_time and end_time the caller puts in. Replies go straight through from CThreadPost::dataReceived to our own dataReceived signal with nothing in between. Nothing turns times into a zoned form, and nothing reads the service's clock. The service side is starting to accept the zoned form yyyy-MM-ddThh:mm:ssZ as well as the old one, and it keeps times in UTC. So the facade should do the converting at its edge, and callers stay unaware of it.

I'll let a CSyncClock do the conversion. A caller can inject one with setClock, and passing null falls back to a clock the facade owns. Replies get routed through onWorkerData. There I take the request's endpoint and send time out of m_hashSent, keyed by the reply's uuid. If the reply carries server_time, I feed it to observe() so the clock offset gets corrected. A login that succeeds but gives no server_time means an older service, and that service gets the old zone-less form. I convert created_at and updated_at back to the kept form in three places: the reply map itself, each map in its notes list, and a bare list payload. Non-string values and non-map entries are left untouched. Tests should cover a service in a different zone, with newer-wins decided by real time, and older clients still reading local time.